The first part of the status bar has no single owner. The login code builds its whole text from fields in the login state, the OneBot link builds its own connected text and writes over it, and the window has things to say before the bot's context exists. Each writer composes the full line, so one writer's note can vanish when another writes. For example, the OneBot "other account" refusal is glued on by hand. The status line should read the same whichever transport or thread last spoke: the current phase plus every note still in force, each note cleared when its cause ends.

Today the login side keeps the status's ingredients in LoginState: friends_not_listed, friend_list_failed, unanswered, cookies_refused, polls_failing and sends_unanswered, plus status_made and status_shown counters. change_status applies a change under login.mutex, numbers the result and builds the text with status_text_locked and list_and_queue_notes. show_status then posts it to the window thread, which drops any text older than the one already shown. The OneBot link bypasses all of this. It calls ui.set_status_text(0, ...) with its own connected_text, which calls list_and_queue_notes on its own counters, and it splices the other-account refusal onto that text by hand. Two writers compose the whole line independently, so whichever writes last erases the other's notes.

The fix is one writer that holds the facts (a phase text plus a set of named notes) and composes the line itself: a StatusModel that BotContext refers to as status. The login code and the OneBot link then change only the piece they own. The ordering that status_made and status_shown gave the login texts should probably move into the model's show, so I can drop those fields, status_text_locked, show_status, and list_and_queue_notes from the login-phase files. The note wording moves into helpers next to the model: set_list_notes, friends_not_listed_note, unanswered_note and the note constants. The <type_traits> include goes too, because every change now returns bool and the is_same_v dispatch is no longer needed.

Some login changes must stay atomic with login fields. set_login_phase writes login.phase, end_lost_session compares psessionid, note_cookies_refused tracks cookies_refused_seen, and note_unanswered accumulates login.unanswered. For these I keep a change_login helper. It takes login.mutex and, inside that lock, calls the model's change_quietly, so that login fields and facts change in the same order across threads. Then, only if something changed, it calls show() outside the lock. That keeps the rule that we never hold a lock the window thread might wait on while touching the UI. Notes that depend on nothing in LoginState, such as friends not listed and a failed friend list, can go straight to set_note without the login lock.

The window creates its StatusModel before the context, so BotContext gains a constructor taking StatusModel&. The old two-argument constructor still exists and builds its own model, probably for tests. Both delegate to a private pointer constructor. own_status_ must be declared before status so the unique_ptr exists when the reference binds. I place them in that order, with the private section between ui and status.

The edge cases keep their present meaning. A phase change clears the polls-failing and sends-unanswered notes. kFetchingCode also clears the list notes, the cookies note and login.unanswered. note_while_online refuses when the note already matches or the phase is not kOnline, so a late poll failure after a phase change says nothing. note_cookies_refused still records the new refused total even when the note is already up, and reports no change then. On the OneBot side, start() clears the list notes and the other-account note with the old connection. A non-connected state replaces the phase and drops the other-account note. show_connected_status sets the phase with group_notes_ included and the list notes from its own counters. The refusal becomes a note beside whatever phase stands, instead of string concatenation.

Tests should pin down several things:
- notes from both transports appear after the phase and survive an unrelated write;
- a phase change clears the online-only notes, and a fresh start clears the per-login ones;
- polls-failing and sends-unanswered are ignored outside kOnline;
- a repeated cookie count shows nothing;
- a context built with an external model writes to that model, and text the window set before the context existed is still there until the first change.

Threaded phase changes should still never leave an older text up.